The evaluation process pool misbehaves inside a program that has threads of its own. If another thread forks while a job runs, the new process can keep the child's pipe open, and the parent then waits for the job's time limit instead of taking the finished reply. A child forked while another thread holds a logging lock can hang. Records that jobs log in their children never reach the caller's sinks. A reply the parent cannot parse surfaces as a JSON error rather than as that job's failure. The existing pool test is also timing-sensitive. Every job should come back with its own result, and its log should reach the caller's sinks.

Today the child writes its result document to the pipe and exits. The parent treats the end of the pipe as the end of the reply. `error_document` wraps its output in an outer "error" key. The pool test runs slow, abort, hang, big, exit and ok together under a 1.0 second limit and expects the hang to be the only timeout. On a loaded machine, "slow" or "big" can cross that limit too. The test only bounds the total time with a loose 10 seconds, so it is both flaky and weak.

The root problem is end-of-file as the end of the reply. The pool lives in a caller that may run other threads, and any `fork` those threads do inherits the write end of whatever pipe is open at that moment. While that process lives, the pipe never closes, so a finished child looks unfinished until its limit. I will frame the reply: an 8-byte length in host order, then the document. The parent knows the reply is complete once it has that many bytes. Separately, it has to notice the child's death through `waitpid` rather than through the pipe closing. The helper that writes replies now takes a pointer and size, so the header and body can go out the same way. `fcntl` is probably needed to keep the pool's own descriptors from leaking into other forks. I still need to check exactly where it applies.

The other threaded-caller hazard is locks. A thread that holds a sink's mutex or the logger registry at the instant of the fork leaves the child unable to log. I want the child to capture what its loggers write as records and ship them in the frame under "log" as [level, logger, message] triples. The parent replays them into the caller's sinks. That also fixes the lost-log complaint. On the parent side, `log_records` must reject anything that is not such a triple or whose level falls outside trace..critical. A reply that fails to parse, including a result with an unknown status, becomes "WORKER_FAILED: malformed result" for that job rather than an exception out of the pool. Since the frame now carries "result" or "error" alongside "log", `error_document` should return just kind, message and key.

I considered keeping end-of-file reads and just closing more descriptors in children. But I cannot control forks made by the caller's threads, so only a length prefix makes the reply self-delimiting.

The tests need splitting so that each outcome is the job's own. FailuresAndOrder uses a 60 second limit that only bounds a broken pool. It checks full items for abort, exit and the new "odd" case, plus ordering, the exact double for "ok", and no close on failures. HungJobsTimeOut runs two hangs on one slot with a 0.3 second limit. It expects both to time out and the total to be at least 600 ms but under 20 seconds, which proves the slot is reused serially and the job is killed rather than awaited.

A third test forks a grandchild from inside each job that holds the pipe until released. Replies, including a 1 MiB one and an abort, must still arrive without waiting out the limit. The last test runs 32 jobs while threads log through a deliberately slow sink and through a caller's own logger, and keep looking loggers up. Every job must return its sum of squares, and each "evaluating" line must reach both the capture and the slow sink. All four of these tests end by asserting no children are left.